The outlay import's crash test accepts a known flaw. When the command line's import is killed after an attachment's database commit but before its tracking reference reaches the INI file, the next run posts that attachment again. The test only checks that such double postings number no more than the kills. The import is meant to post every attachment exactly once, whenever it is killed, so the test should fail on any double posting. It should also aim its kills where the risk lies, from start-up through the middle of posting, so that passing means something.

Today the test seeds 400 attachments, each with its own matter; odd ones use a document with one charge row and even ones a document with two. It then starts and kills the program 25 times after a random delay of up to 250 ms. After each run it checks that the books balance and that no attachment is half posted, using `l.n % expected <> 0`. At the end it requires nothing lost, but it only requires the count of double postings to be at most the number of kills, and it prints that count. So the window between commit and INI write is written into the test as accepted behaviour.

The modulo check is also weaker than it looks. For a one-line attachment, `n % 1` is always zero, so it can never report anything. A two-line attachment posted twice has four lines and passes too. I split it into two exact checks: more lines than the document's charge rows means posted twice, and fewer means half posted. Both must be zero after every run, killed or not, not just at the end. With each attachment on its own matter, grouping BatchDetails by MATTER gives each attachment's line count directly.

A fixed 25 runs also gives a varying number of real kills. Many delays land before the program does anything or after it has finished. I loop until a target number of kills is reached, 60 normally and 50 under AddressSanitizer, where each run is slower. Runs are capped at 400 so a program that always finishes quickly cannot hang the test, and I still expect the kill target to be met at the end. I narrow the delay to 0–160 ms so kills fall from start-up, where the journal is probably settled, into the posting itself.

Once a run completes, there is nothing left to post, and later kills test nothing. So when a run ends without being killed and fewer than 300 attachments are still unposted, I seed 500 more. The seeding moves into a fixture helper that continues numbering from the running total, so parity, and with it one line or two, stays tied to the tracking reference. The checks for posted twice and half posted move into helpers too, because they run both inside the loop and at the end.

The final checks get exact. After a last run, which must exit 0, nothing is lost and nothing is posted twice or half. BatchDetails must hold exactly seeded/2·3 + seeded%2 lines, which is the odd attachments with one line each plus the even ones with two. The INI's last tracking reference must equal the number seeded, so the stored reference has caught up with the database. The printed summary changes to report kills out of runs, and the postedTwice property goes away, since it would now always be zero.

This test only pins the behaviour. The import itself has to close the window between commit and INI write. That probably means a journal that start-up settles, so that the INI can be brought back in line with what was committed before posting resumes. That part needs its own look in the program. The test's header comment should then describe the kill points and the exactly-once guarantee instead of a tolerated window.